The platform tests keep their own temporary-folder helper, while the shared test support has a second, nearly identical one. The two drift apart, and each names its folders differently. I want one helper used everywhere, with each suite choosing a recognisable name prefix for its folders and, optionally, the volume they live on. The platform tests, including the /dev/shm cases, should keep passing unchanged.

Today this file pulls in a local "temp_tree.h". It builds trees as TempTree shm("/dev/shm"), or as TempTree plain(base) where base comes from FM_NOXATTR_DIR and falls back to /dev/shm. Here the single string is the parent directory. Elsewhere the drive tests use fmtest::TempDir("fm-drives"), where the single string is a name prefix. I am folding the two into one TempTree in the shared support code. Its constructor takes the prefix first and an optional base second, so the platform suites pass "fm-platform" and keep the base where it matters. The platform fixture header becomes the include for these tests and should bring TempTree into scope the way the local header did. Whether it does still needs a check.

The risk is the argument order. A leftover single-argument call like TempTree("/dev/shm") would still compile but would treat the path as a prefix. The tree would then quietly land in the default temp folder, and the cross-filesystem tests would stop crossing anything. So every one-argument site has to be converted, not just the ones that fail to build. In this file those are the copy/move test, the large DOS attribute test and the no-xattr test. Bare default trees elsewhere need the prefix too. The tests already pin down the important behaviour: the copy/move test stats both roots for their devices, and the no-xattr case probes setxattr on its root. Both should behave exactly as before.